The record code packs whole function bodies and if/else branches onto single lines, for example `IsNewRecordId` and the kind selection in `ChooseRecordKind`. This style is inconsistent with the rest of the project. Bring these files into one consistent formatting, with no change in behaviour, so they read and diff more cleanly.

`ChooseRecordKind` has a chain of if / else if / else where each branch sits on the same line as its condition. The branches assign KindVO, KindVD or KindVN to `c.RecordKind`. `IsNewRecordId` is a one-line function body. The sibling files follow the same pattern: `twips`, `IntegerKey`, `CaptionAbove`, `VisibleFor`, `KindLabel` and the `DescriptorTag` helpers, plus a wide multi-column key table in `DescriptorKeys::Read`. The need is only consistency. These short forms are probably what lets the files drift apart, depending on who edits them.

I want every function body to open on its own line and every if/else branch body on its own line, applied the same way across the record sources. I am not adding braces or restructuring the logic. The conditions, the comparison against `u"1"`, the `idTypeVO == 3` check and the `<= 0` test all stay exactly as they are. No test needs a new behaviour pinned, but the existing tests for record kind selection and new-id detection should still pass unchanged. The same check applies to the other record files that get reformatted alongside this one.